When a file is deleted after a message, a conversation, or all messages are removed, the app can crash or corrupt the heap when built with GCC 12. The failure message passed to the file deletion is a temporary string inside the co_await expression, and GCC 12 can destroy such temporaries twice. These deletion paths need to work correctly on that compiler, with the same behaviour and the same failure messages.

Today, deleteConversation and deleteMessage call deleteFile with a failure message built inline, "Failed to delete file: " concatenated with *path. deleteAllMessages passes a string literal that converts to a std::string temporary. In each case the owning std::string temporary lives inside the co_await expression. GCC 12 has a known miscompilation that can destroy owning temporaries of a co_await expression twice, so the string's heap buffer can be freed twice. The fix is to move that temporary out of the awaited expression. In the two concatenation sites I build a named local failureMessage first and std::move it into deleteFile. In deleteAllMessages I also lift the awaited result out of the if condition into a named bool deleted and then test it, so the co_await is a plain initializer rather than part of a negated condition. That call still passes an explicit std::string as an argument, though, so I should check whether that remaining temporary is also a problem on GCC 12.

I add a comment above deleteFile so the next person doesn't fold the locals back inline, and point the call sites to it. The *path argument is a reference to an existing string, so it creates no temporary. Other co_await calls with owning temporaries elsewhere, such as getMessageByUniqueId(uniqueId), probably deserve a look too. A useful test builds with GCC 12 under a sanitizer and runs deleteMessage, deleteConversation and deleteAllMessages with attachments, including a failing delete so the message actually gets reported.